The saving benchmark compares how long it takes to save a record through the program (record->Update()) against a hand-written sequence of SQL statements run directly. In every iteration the program save always runs first and the direct save always runs right after it. A commit that immediately follows another commit waits longer for the disk, so the direct baseline is systematically penalised and the comparison is skewed in the program's favour. The measurement should be fair, so that neither side gains or loses just from the order in which they run.

Right now MeasureSaving loops over iterations. In each one it loads a record, checks that it is Editable, sets NAZEV to "Změna r", and times record->Update() into program. Then it deletes the record, picks another id with s.AnyRecord(), reads that record's current name, and times the direct path into baseline. That direct path is BeginWrite, a SELECT COUNT(*) joining OBJECT_STANDARD and DS, a guarded UPDATE, the history insert, and COMMIT. The order never changes, so the baseline's COMMIT always lands right behind the program's commit.

The cause is disk flush latency. A second commit issued right after another one probably waits for the previous sync to finish, so whichever side runs second pays extra. I could put a sleep between the two, but that only guesses at a long enough delay and makes the run slower. I could also run all program saves first and all baseline saves afterwards, but then each commit still follows another one of the same kind, and drift over time in cache or file size would land on one side only. Alternating who goes first on even and odd r spreads the penalty evenly across both series. It is cheap, and it keeps the two measurements paired within the same iteration.

To do that I wrap each timed block in a lambda, saveRecord and saveDirectly, and call them in an order that depends on r % 2. This has consequences. The other id and otherName now have to be fetched before either save, because saveDirectly may run first. The delete of record has to move after both calls, since saveRecord captures record by reference and may run second. Fetching otherName before the program save is still correct, as long as AnyRecord does not return the same id as the record being saved. That was not a risk before this change, since otherName used to be read after the program save, and is worth a look. The nameUnchanged guard means a collision would make the UPDATE touch nothing rather than fail. I keep a short comment explaining why the order alternates, so nobody "simplifies" it back.

There is little to test automatically. I should check that program and baseline still get exactly one entry each per iteration. Both paths must still succeed, with no Failure reported, regardless of which one runs first. The record must be deleted only after its Update has run.